Meter devices come through with their readings, such as today's count and its unit, but nothing says what the meter actually measures: grid electricity both ways, electricity used or produced, gas, water, or some other counter. Clients need that to label meters and group them correctly, so the device metadata should carry a standard word for the meter's kind wherever the backend knows it.

The header defines the metadata keys under the meta namespace, such as setpoint limits and kColorMode, and for colour lamps the comment lists the allowed words inline. A meter kind has more words, and some need explaining: a grid meter's value is the power taken now in W, with kPowerReturn holding the power fed back. So I am adding a meta key, kMeterKind, plus a separate meterkind namespace of string constants (grid, electricity, production, gas, water, counter). Backends and clients then share one spelling and do not repeat bare literals. Counter is the catch-all for pulses, time and anything not recognised.

The Domoticz converter also has to change. A new MeterKindOf sends a P1 smart meter to grid, or to gas when its SubType is Gas. Any other Gas SubType becomes gas. Otherwise it uses SwitchTypeVal: 0 is electricity, 1 gas, 2 water, 4 production, and everything else, including 3 and 5, is counter. Tests should cover each of these branches and check that meterReadings always emits the key.